The reader window can't be reached from the editor, and the reader's own controls do nothing. Its File menu should run the editor's New, Save, Save As, Load and Exit. Going back to the editor, or ending the app from either window, should ask the save question only once. No path should leave the user with no window on screen.

Today the app-windows class only lets the reader show or close the editor, and lets the editor toggle the reader's save items or close the reader. Nothing opens the reader and starts a review. The reader's buttons and menu items are built but never connected, and its closeEvent just accepts. I'll make the class implement EditorLink's deck commands by forwarding to the editor. The save logic then stays in one place, in CardCreate, and the reader never asks its own question. I'll also add openReader to ReaderLink. The first time it is shown, it places the reader one pixel down and right of the editor's position; I reset that flag when a new reader is created. It then shows and raises the reader and calls StartReview.

The awkward case is a close that starts at the reader, asks the editor to close, and is refused at the save question. The reader is gone by then and the editor is hidden. So after closeEditor and Mexit_Click, I'll re-show the editor if no other window is visible.

Tests should pin down several things. Texts typed in the editor must reach the reader with no extra click. The save question must come up once. A refused exit must leave the editor visible.